The benchmark's memory marks give only two totals per point: resident kilobytes and anonymous kilobytes. When a figure grows, there is no way to tell which mapping holds the memory, whether that is decoded pictures, libraries or heap. I want an opt-in way to keep, at each mark, a full record of where the process's memory is, mapping by mapping. It must leave the normal output unchanged when the option is not set.

Today markMemory reads residentMemory() and prints the two lines "<name>-rss-kb" and "<name>-anon-kb" for the parent to collect. That is enough to see that a number moved, but not why. Related work elsewhere, such as letting the sky and dog pictures go after a moment, needs evidence at mapping level. The kernel already gives that in /proc/self/smaps, so the simplest useful thing is to copy that file whole at each mark. Parsing and summarising it in the benchmark would fix in advance which fields matter. A raw copy keeps everything for later reading.

I gate it on an environment variable, ZUMBLO_BENCH_SMAPS, that names a folder, so ordinary runs do no extra work. The file is named <name>-<pid>.smaps because several processes may mark the same name. That needs getpid, hence unistd.h. The copy is a plain fread/fwrite loop through a buffer. If either file cannot be opened, it quietly skips the dump, and it closes whatever it did open. I take the smaps copy after sampling the resident figures, so the dump does not disturb the numbers printed on stdout. A check worth running is that with the variable unset the output is unchanged, and with it set one file appears per mark.